The Basic tab's value boxes each carry a dynamic "ParamTag" property as a second record of which parameter they show. That can drift from the tag table the boxes are built from. The box-to-parameter mapping should come from a single source, and code and tests should follow it.

Right now the BasicTabWidget constructor stamps each TextParam box with a "ParamTag" property copied from BasicGraphGeometry::TextParamTags[i]. FitValueBoxes and several tests then read that property back. They use it to find which parameter a box shows, or to tell a value box from any other line edit. The property is a loosely typed copy of data the index already carries: TextParam[i] corresponds to TextParamTags[i]. Any code or test that relies on the copy is checking the copy, not the real mapping. So I am dropping the property and indexing into TextParamTags everywhere.

In this test, the loop over TextParam becomes an index loop, and each box's text is compared against the Halvo-formatted value for TextParamTags[i]. Other places need the same treatment. FitValueBoxes switches to index iteration. The lookup by tag uses std::find over the tag table. The text-fitting test needs a small helper that finds a control in its parent BasicTabWidget's TextParam and returns 0 when the control is not a value box. That helper assumes 0 is never a real tag, which I should confirm. The test should pin down that every box shows the formatted value of its indexed tag.